The new-order page builds its order tab ("TabSheet3") by hand: the order boxes above a centred row holding a check-order button. The order-code page needs the same tab, probably with other buttons. Make that layout shareable so both pages build it the same way instead of duplicating it.

Today TRezerveNewForm's constructor builds TabSheet3 itself. It makes a QWidget with that object name and a vertical layout with margins 4, 4, 4, 8. It puts Order.build(TabSheet3) in with stretch 1, then adds a horizontal row where CheckOrderButton, an ActionButton for aCheckOrder at least 140 wide, sits between two stretches. The header that describes the parts shared by the new-order and order-code pages is the right home for this. I will give it a builder that takes the OrderBreakdownBoxes and a list of action/name pairs, so each page can ask for whatever buttons it needs. The builder returns the sheet and the buttons in the order of the actions, so the forms can keep their existing member pointers. The form then takes buttons[0] as CheckOrderButton and no longer needs QHBoxLayout.

An empty action list should still give a centred, empty row. The header needs QList and <utility> for std::pair. Any other page that will use this still needs to be checked. A test should pin down that the sheet is named TabSheet3, that the buttons carry the given names, follow the order of the actions, are at least 140 wide and are bound to their actions, and that the order boxes sit inside the sheet.